The recording-level test for an unpaired short pulse only checks the first "Short pulse with no pair" report. The decoder is meant to repeat that report at each following long interval while the lone half is still waiting. That repetition needs to be pinned on a real recording as well.

Right now UnpairedShortPulseIsReportedAndDecodingGoesOn checks only that decoded.run.err starts with the first report. That report's position is 44 plus reportedSample plus one. A lone half is not thrown away when a long interval arrives. It stays pending, so the next long interval produces the same message again. Only the raw-level TapeFraming test on a synthetic square wave covers that repetition, and I'm dropping that test. Without it, nothing would notice if the report fired only once, or if the pending half were silently cleared.

I'll add a second expected message to the recording test. Its position is one cell later, at 44 + reportedSample + signal.cellSamples + 1. I'll compare it at offset first.size() rather than searching for it anywhere in err. That pins both the position and the fact that nothing else is reported between the two messages. This probably assumes the interval after the first report is a full long cell. The recording's construction should be checked to confirm that holds.